The menu support has gaps that show up in real forms. The menu seems to be tied to the window rather than to the component that owns it. A rebuilt window should keep its menu, and freeing the form should free the menu exactly once. Shortcuts such as Ctrl+A need to appear in the item text, and radio items need to show as radio checks. Owner-drawn items should be measured in the system menu font. A popup menu should leave its form active. All of this has to hold and stay pinned by tests.

The existing menu tests cover little beyond a popup running the chosen item. The other needs are uncovered: who owns the HMENU, shortcut and radio display, owner-draw measuring, and activation around a popup. The fixture already gives me a form with a main menu, an "Arquivo" submenu, an `abrir_` item and a "Sair" item. I want each of these behaviours checked against that form.

The main risk is ownership. If the window destroys its menu, then `RecreateWnd` leaves a dangling handle, and freeing the form either leaks the menu or destroys it twice. The handle belongs to the menu component. Every item that has children keeps its own handle, the root included, and a leaf like `abrir_` has none. After a recreate I expect `IsMenu(bar)` to still be true and `GetMenu` on the new window to return that same bar. After `form_->Free()`, both the bar and the submenu should be gone. Checking the real handles with `IsMenu` is the point, because it catches both the leak and the double free. I could instead rebuild the menu each time a window is created, but that would throw away any state held in the handle and is wasteful.

For shortcuts the item text should become "&Abrir\tCtrl+A", read through `GetMenuStringW`. Radio items should carry `MFT_RADIOCHECK`, and checked items `MFS_CHECKED`, read through `GetMenuItemInfoW`. `ShortCutToText` is called by users by name, so I pin its output in a small table. Zero gives the empty string. It also has to name keys like F5, Enter and Del and combine modifiers in the order Ctrl+Shift. Setting properties after the handle exists has to update the live menu, and the test covers that, since the fixture's menu already exists when I set them.

For owner-draw, measuring with a bare screen DC uses the default font, which is wrong. The measurement has to select the font from `SPI_GETNONCLIENTMETRICS`' `lfMenuFont`. The test sends `WM_MEASUREITEM` with `itemData` pointing at the item and expects the menu-font width plus 32. It also prints the default-font width so a failure explains itself. The 32 must match whatever padding the measuring code uses, so I need to confirm that value there. Item data that is not one of our items must be left untouched, because some other code's owner-drawn menu can share the window. So `itemData` 0x12345 should leave `itemWidth` at 0. That means the handler has to check the pointer against the items it knows rather than casting blindly.

For the popup, I pin the message order with a recorder from the test support. It keeps only the menu-loop messages and the activation messages. I expect `WM_ENTERMENULOOP`, `WM_INITMENU`, `WM_INITMENUPOPUP`, an optional `WM_UNINITMENUPOPUP` (not always sent), and `WM_EXITMENULOOP`. `GetActiveWindow` must still be the form afterwards. The popup's tracking loop blocks, so a timer watches for the "#32768" popup class and calls `EndMenu` from inside the loop. That is more reliable than a thread, and `Stop` afterwards keeps the timer from firing later.

The support pieces this needs are a client DC with a null window, `TSelectObject`, `TGdiHandle`, a timer handle and the message-sequence matcher. The test file now needs the includes for dc, timers and message_sequence, and I still need to check that those helpers exist with these signatures.